The test that checks that malformed variable-length numbers are refused repeats the same few lines for each case: a bytes string, a reader, and an expectation with a message. Each new refusal case means copying that pattern again. The cases should read as a single table of inputs and reasons, so that adding one is a one-line edit and a failure still says which input was accepted.

Today the test declares one shared `read` variable and then builds a separate `NumberReader` for each bad input: `cut` for bytes that run past the end, `tooLong` for ten 0xFF bytes followed by 0x01, `overflow` for nine 0xFF bytes followed by 0x02 (a 65th bit), and `padded` for 0x81 0x00 (the value 1 in two bytes). Each is followed by an `EXPECT_FALSE` that carries its own message. The logic is the same every time, and only the bytes and the message differ from one case to the next.

I want a small table of pairs, a byte string and a message, and a loop that builds a reader from each entry and expects `number` to fail. The embedded NUL in the padded case must stay: it needs the two-argument `std::string` constructor, or the string stops at one byte and becomes a different case. I declare `read` inside the loop so that no value carries over from one case to the next. The messages stay the same, so a failure still names the case. The bounded-read checks that follow do not change. Other test files are being tidied in the same spirit and need nothing from this one.